Today a finished photo waits until the whole watched folder has been quiet. A file that another file keeps being written next to can be held back for a long time. Each file should go on its own quiet time. A photo whose writer has clearly finished, and whose content is a whole image, should go sooner.

The inotify observer turns IN_CREATE/IN_MOVED_TO into on_created and IN_MODIFY/IN_CLOSE_WRITE into on_modified. The FileSystemEvent it builds in event_for carries only the path and whether it is a directory. So the debounce handler cannot tell a report that says "the writer is done" from one that only says "bytes changed". To let a finished file skip the full quiet time, the handler needs that signal. The kernel gives it: IN_CLOSE_WRITE means a writer closed the file after writing, and IN_MOVED_TO means the file arrived whole by rename. I compute writer_done from those two bits and pass it through event_for into the event as a third field. The field defaults to false, so other callers keep their meaning.

The handler still has to check that the content is a whole JPEG or PNG. It should also wait a short settle in case the writer opens the file again. A plain IN_CREATE or IN_MODIFY must stay not-done.

FileSystemEvent probably needs the new field, and _touch needs to take it. Tests should pin down several things:
- a closed whole JPEG or PNG goes early;
- a cut file, another kind of file, one still open, or one reopened keeps the quiet time;
- one file's activity no longer delays another.